Several test sources wrap long statements in a way that does not match the project's automatic formatter, so running the formatter produces churn and the code reads inconsistently. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped in a way that probably does not match the formatter's current output. The first is the `toULongLong(nullptr, 16)` call in `signalPending`, which breaks inside the argument list. The second is the `QVERIFY` around `QTest::qWaitFor`, which runs past the column limit on one line. The formatter wants a break after the `=` and a break inside the `QVERIFY(` instead. The other test files have the same kind of drift: lambda bodies, the `heldByOthers` expression, a `QVERIFY2` condition and a string-list argument to `client.start`.

I am applying the formatter's layout and not hand-choosing breaks, so that later formatter runs leave these files alone. Only whitespace and line breaks change. Tokens, argument order and the `(number - 1)` bit shift stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report nothing.